Board, goal, step and wrap-up views copy each user-written title into a new owned string every time they are built. Long plan texts make that costly. These views should show the text the app already holds without copying it. Board tabs are chips, so the chip widget needs a way to show a text it shares rather than one it owns.

Today `ui_chip` takes its label as an owned `std::string` and passes it to `text()`. Any caller holding a title must copy it for every chip. The board, goal and wrap-up views are switching to buffers the app shares for plan texts, passed to `text_shared()`. The board tabs are chips, so they need a chip that accepts a `std::shared_ptr<const std::string>`. I don't want to change `ui_chip` itself. Fixed and runtime labels use it, and the header promises that every chip looks the same. So I'll move the styled box (fill, hover, weight, cursor, nowrap) into a private `chip_box` helper. `ui_chip` and the new `ui_chip_shared` then differ only in the child they attach, and the two cannot drift apart.

The header needs `<memory>`. Callers such as `board_tabs_next` will take the app so they can fetch the shared text. The board tabs call `ui_chip_owned` today; whether any other callers of it remain, and whether it should stay, still needs a look. A test should check that a shared chip and an owned chip with the same label produce the same styling and selected state, and that the shared label shows the buffer's current contents.